Each frame benchmark parses its own WIDTH HEIGHT FRAMES arguments, and each does it a little differently. The error messages and the checks also differ between them. The frame benchmarks should all read these first three arguments the same way and reject bad values the same way. That keeps them consistent and easier to maintain.

Today bench_show_bare and bench_show each check argc < 4, atoi argv[1..3], loop over argv from index 4 with strcmp, then check width < 1, height < 1, frames < 2. On failure they print their own "bad size..." text and return 2. bench_show folds rounds < 1 into that check. I want one helper in the shared bench support header. It takes argc, argv, a usage string and a minimum frame count, and returns the three numbers plus the remaining arguments as strings. A missing argument and a bad value both print "usage: <usage>" and exit with status 2. The default minimum is one frame, and these two callers pass 2.

The callers then iterate over options and compare std::string values, so the <cstring> includes can go. Because rounds no longer sits in the shared check, bench_show clamps it with std::max(1, ...) instead of rejecting it. A test should pin down exit status 2 and the usage text for three cases: fewer than four arguments, a zero width, and fewer frames than the minimum.